The mate search does not count every node it visits against its node budget. When the mating side is down to its last move, the search returns from the mate-in-one check before any count is made, so a search near its limit can keep working past it. Separately, callers need a mate-search move written in protocol form: four square characters plus the promotion letter when a pawn promotes.

In `attaque`, the call to `compte_noeud(x)` comes after the early branch that returns `mat_en_un` directly. Probably that branch handles the last move (n of 1). So every leaf-level mate-in-one test escapes the node count, and those are likely the most frequent nodes in the tree. The budget then undercounts badly and cannot stop a search that is only finishing leaves. I'll move the count to the very top of `attaque`, before `analyse`, so every call is charged. An exhausted budget then returns false even for a would-be mate in one. That matches how the other positions already behave: no mate claimed after an abort. Whether callers distinguish an aborted search from "no mate" still needs a look in `cherche_mat`.

For the text, I'll add a function in the header next to `joue_coup_promu` and include `<string>`. It builds file and rank characters from `colonne_depart`, `ligne_depart`, `colonne_arrivee` and `ligne_arrivee`. It appends a letter from "nbrq" only when `promotion` lies between `CAVALIER` and `DAME`. That assumes the piece enum runs cavalier, fou, tour, dame in order, which I should verify. Tests should pin a plain move ("e2e4"), each of the four promotions, and that the node count now includes final-ply mate-in-one checks.